The statistics table's column positions are known only inside the statistics code, so other code that shows or exports the table has to count columns itself. The two limit headers, nominal and minimum allowable thickness, should read the same in the window and in the workbook, in either language.

Right now the column order is a plain enum, StatisticsColumn, kept in the anonymous namespace of the statistics source. The header exposes no column positions, only helpers such as isThicknessColumn, isPercentColumn, statisticsHeader and statisticsAllLabel. So the model and the workbook writer probably compare against bare numbers, or ask those helpers, to find the series, record or percent columns. The two limit headers probably have no single home, so the window and the workbook can drift apart. I'll publish the positions in the header as a small namespace of inline constexpr ints, from Series at 0 to Remaining at 10. I prefer plain ints to a public enum because every caller passes columns as int, and the source can pull the names in with a using-directive. I'll also declare statisticsLimitsHeader(languageIndex) beside statisticsHeader, for the limits that sit after the figures.

The constants must match the order statisticsHeader gives. BelowMinimum and Remaining only appear when limits are on, and the limit columns follow after Remaining. The model and the export code still need a look, so their literal indices can give way to these names. A test should check that statisticsHeader with limits has Remaining + 1 entries, and that the limits header gives exactly two texts in each language.